In CddaLibrary, `readsExact` and `streamAccurate` each copy the same steps: take the lock, look up the open unit for the handle, and find its disc. Only the question put to the disc differs. A third yes/no question about the disc would mean a third copy. The check should be written once, keeping the 1/0/-1 results callers rely on.

Right now both functions lock `mutex_`, call `unitFor(handle)` and then `discOf` on the unit. They return -1 when there is no disc, which covers both a bad handle and a unit with no disc. Otherwise they return 1 or 0 from one `DiscReader` predicate. The two bodies match except for which const member function they call. That is why I want a single private helper that takes a pointer to a `bool (DiscReader::*)() const` and calls it through `(disc->*fact)()`. The header declaration needs a comment giving the 1/0/-1 contract.

I could use a template or a `std::function`, but a member pointer is simpler. Both questions are plain const bool members of `DiscReader`, so the member pointer fits them exactly and stays clear in the signature. The lock is still held for the whole lookup and call, as it is now, so nothing changes about thread safety. Existing tests of both public functions should still see -1 for a stale handle and the same 1/0 answers. The helper doesn't need tests of its own.